A zip entry stream stops an entry that inflates past a size limit, but tests can only reach that limit with a huge archive. Tests need a way to give a single stream a much smaller limit, so the over-limit path can be checked quickly and cheaply. Normal use keeps the usual limit.

`EntryStream` counts inflated bytes in `m_inflated` inside `readChunk`. That can happen on the caller's thread or on the read-ahead thread. The limit it checks against is probably a fixed project-wide value, so a test of the "entry too large" error has to inflate that much data. I'll add a trailing `maxBytes` argument to the constructor with a default of 0 and store it in `m_maxBytes`. Existing callers compile unchanged, and production keeps its behaviour. I prefer this to a global or test-only hook because the limit then belongs to one stream and can't leak between tests or threads.

The new member has no in-class initializer, so the constructor must always set it. It should probably turn 0 into the normal limit. Then `readChunk` has to compare against `m_maxBytes` in both the synchronous and read-ahead paths. A test should open a small entry with a cap just below its inflated size and expect the error. It should also open the same entry with a cap at its size, so the boundary comparison is pinned.